While nets are on, the rubber lines, and the copper groups and terminal links they are built from, catch up with the board only when a view next looks. Until then, anything that runs after a step (the next command, a check, a save) reads stale lines and stale links. The end of every step should bring them up to date at once, with new parts, vias and holes getting their ids as they do now. The views must still repaint correctly: the old lines must disappear and the new ones must show, even though the view no longer did the remaking itself.

Today `BoardSettle::Run` calls `NetBinding::GiveNewIds` at the end of a step. That only hands ids to vias, listed parts and holes that lack one, through `TakeIds` and `PlacedParts::ListedParts`. The real rebuild waits for `FollowBoard`, which the view calls. It compares `m_undo.CurrentGeneration()` with `m_madeForGeneration` and returns early while busy or while a selection is open. So between a step and the next view pass, the lines and terminal links describe the previous board. `ListedParts` also exists only so that `GiveNewIds` can preview the part list without binding terminals, with `BuildPartList` calling it for its own listing.

I want the step's end to do the remake itself. I'll pull the staleness test and the rebuild out of `FollowBoard` into a private `RemakeWhenStale`, and add a public `FollowStep` that `BoardSettle` calls. Because `MakeRubberLines` already gives the missing ids, `GiveNewIds` and `TakeIds` become redundant. I'll fold the id pass back inline and drop `ListedParts`, so `BuildPartList` clears and fills the list directly. The view still has to learn that a remake happened. `FollowStep` therefore records the old `m_rubberRect` into an accumulated `m_replacedRect` and sets `m_remadeUnfollowed`. `FollowBoard` then returns true if it remade or if a step did, and it empties both. The view's `FollowNets` must widen its "before" rect with `GetReplacedRect`, or the lines replaced at the step's end would linger on screen.

Edge cases matter here. Several steps can run before one view pass, so the replaced rect has to be a union, not an overwrite. `FollowBoard` must still do nothing while a selection is open and must leave the flag set for later. A busy state still makes `RemakeWhenStale` bail out, so `FollowStep` records nothing then. Tests should cover three things. First, after a step with nets on, the lines and links are current without any view call. Second, the next `FollowBoard` returns true once, and `GetReplacedRect` covers the old lines. Third, with a selection open, nothing is cleared.